When saving the settings fails without throwing, the failure goes unnoticed. SaveSettings returns false, but the plugin's "save now" command logs nothing and the options dialog's OK button gives no warning. Both should report that the INI file, or the registry key and its hives, cannot be written, so the user knows the settings were not kept.

Today zunPluginSaveSettingsNow and TfrmOption::Close call settings::SaveSettings and throw away its bool. They only react to exceptions. The store's Save is documented to raise when it cannot write, yet it can also return false having written nothing, probably for registry hives that are not usable databases. In that case there is no message at all. I'll check the result in both callers. I'll add a helper in the settings header that builds "<location> cannot be written" from a new TSettingsStore::Location(). That way the log line and the dialog warning name the same place the store would use. In the plugin, both paths fill one failure string, so the existing "The settings could not be saved (...)" wrapper is written only once. Cancel keeps saving just the window placement, without a warning.

The log test should cover an INI folder that is missing or is a file, and hives that are garbage or whose folders are files. Each case needs exactly one logged message, with the registry key and both hive paths in the text for the registry cases.